The identity test that draws free sequences of boxes, lines and discs only checks the disc rows as worked out with the wider registers. On processors without those registers the rows are computed one at a time, and that route is never compared against the reference. The test should cover both routes, and a failure should say which one broke.

Today FreeSequencesOfBoxesLinesAndDiscsAgree loops over several tpp values and thirty seeds. It draws into a TwinCanvas and asserts that difference() is empty, both between operations and at the end. Whatever register width the machine picks is what gets tested. On a machine that has the wider registers, the narrow, one-row-at-a-time disc path goes unexercised, so a mismatch there would only appear on older hardware. I mean to use a static switch, RasterCanvas::allowWideRegisters, to force the narrow path. This is simpler than building separate binaries or detecting the CPU inside the test. That switch probably still needs adding to RasterCanvas, and the disc code has to honour it.

I'll wrap the existing loops in an outer loop over wide true/false and set the switch before each tpp pass. Because the switch is global, I'll reset it to true at the end so later tests aren't affected. An ASSERT that fails returns early and skips that reset, which is worth a look. The failure messages should add ", narrow" so a failing run points at the right path. The test should pin down that every seed and tpp agrees on both paths.